The reader and writer for the "##Cards" section spell out the format's record letters ('C', 'N', 'S', 'G', 'L', '-') and the "-D" directive as bare literals, each in two places. The other section names and format strings already live together in the shared text-format definitions, so this knowledge is scattered. A change to the reader and the writer could drift apart without anyone noticing. I want the cards records described once, next to the rest of the format, and used by both sides. The files written must stay byte-for-byte the same, and existing files must still read back.

Right now `CardsReader::Read` switches on the first character of each line against the literals '-', 'C', 'N', 'S', 'G' and 'L'. `CardsWriter` emits the same letters with `sink_.Add('C')` and similar calls. The directive is written as `Add("-D")` followed by the identifier letter. On the reading side, `ReadDirective` checks `key.size() < 3 || key[1] != 'D'` and then passes `key[2]` to `IdentifierFromLetter`. Nothing ties these pairs together except my memory. The format's own definitions already hold the section names and the other format strings, but not these record letters.

I'll add named character constants for the six records, plus a string constant for the "-D" directive prefix, to the text-format definitions. A comment there will say what each record is. Both the switch labels and the writer calls will use them. They have to be constexpr chars so that they remain valid `case` labels. The sink already takes both a char and string-like arguments, so `Add` keeps working with the constants. I considered a local table in the cards file instead. I rejected it because the point is to have the format described in one place, next to `kCards`.

The directive check is the one spot where the logic changes, not just the spelling. Rather than hard-code index 1 and index 2, I'll take the letter position from the prefix's length. I'll require `key.starts_with` the prefix and `key.size()` greater than that position. This also checks the leading '-'. The old code left that to the switch, and the switch only gets to `ReadDirective` for lines starting with '-'. Probably the first split field starts at the line's first character, so the behaviour should be unchanged. A bare "-D" with no letter is still rejected, because the size must exceed 2. A "-X..." key is still ignored, and unknown letters still fall through `IdentifierFromLetter`.

While I'm in this file, I'll drop the file-wide `using namespace text_format` and qualify the uses, for example `text_format::kCards` in `Write`. Short new names like `kLineRecord` dumped into the anonymous namespace would make it unclear where an identifier comes from. They might also collide with local names. The other section files that currently pull in the whole namespace (characters, dimensions, save setups, the section reader and the stream writer) should get the same treatment for consistency. Their remaining unqualified uses need a look so that they compile once the directive is gone.

On the writer side, the split-up builder chains in `WriteDirectives` and `WriteStamps` are only reformatting of the same calls in the same order. The stamps record still writes created, modified, examined and approved separated by tabs. The notes record still writes its stamp and then a tab before the multiline field. Output should therefore be identical.

A test should round-trip a database with cards, notes, stamps, groups and lines, and compare the written text to the current golden output exactly. It should also read back a file containing a "-D" directive with each identifier letter and confirm the dimension's identifier kind is set. Finally, it should feed a bare "-D", a "-DZ" with an unknown letter, and a "-Q..." line, and check that each is ignored without disturbing the cards that follow.